The warm-game tests play inside the build's shared sample-city folder, so whatever the game writes there, such as its log, lands in the build tree and is left behind. Tests that run together can also step on each other's files there. Each game test should play in its own private copy of the sample city, leave the build tree untouched, and clean up after itself. Related failure pictures should likewise go to a per-test place that the failure message names.

Today `WarmGameTest::StartGame` saves the current directory in `m_previous` and switches into `MORVAINE_BUILD_DIR/run`. The game then loads its content from that folder and writes into it too, because the game writes relative to the current folder, and its log is one such file. `TearDown` switches back only when `m_previous` is set. So every run writes into the shared build copy of the city, which pollutes it and lets concurrent test processes collide. Switching directories alone cannot stop the game from writing where it stands, so I give each game its own throwaway copy instead. I hold a `test::ScopedTempDir` in a `unique_ptr` and copy the run folder into it with `copy_options::recursive` before the file manager and `g_Game.Init()` run, so everything loads from the copy.

The helper probably makes its folder current and restores the old one when it is destroyed. I still need to check that, because I no longer call `current_path` myself. In `TearDown`, `m_city.reset()` replaces the manual restore. It stays safe when `StartGame` was never called, because the pointer is just null. It runs after the game state is cleared and before the base `TearDown`. The images helpers in the other files move their failure output to a per-test folder at the same time. A test should confirm that a game run leaves the build's run folder unchanged, and that failure pictures appear where the message says they are.